Paths at or past PATH_MAX break the watcher and the snapshot store. Today a folder buried deep in a watched tree cannot be opened by full path: listing it fails, watching it fails, and a file under it is silently skipped instead of being snapshotted or reported. Users with deeply nested project trees lose changes without any sign. Folders of any depth should be listable and watchable. The kind of any path (missing, folder, regular file or other) should be answerable. A file the store cannot keep because its path is too long should be reported rather than dropped quietly.

Everything here hands a full path to the kernel in one call, like opendir or inotify_add_watch on the absolute path. Once the string reaches PATH_MAX the call fails with ENAMETOOLONG, so deep folders never get listed or watched. A plain stat check of a file's kind fails the same way, so a deep regular file looks missing. In this file I add two helpers. One opens a folder at any depth. The other reports what kind of thing lies at a path: missing, folder, regular file or other. The declarations and the enum go in the header.

For the opener I keep the plain ::open whenever the path is under PATH_MAX. Otherwise I walk the path in pieces, each cut at the last '/' within PATH_MAX of the current start, and openat each piece relative to the previous descriptor. Intermediate pieces open with O_PATH | O_DIRECTORY | O_CLOEXEC, and only the final piece gets the caller's flags. That matters because callers pass O_PATH | O_NOFOLLOW for watching, or O_RDONLY for fdopendir. There are several edge cases. A cut at the leading '/' yields an empty first piece, which becomes "/". An empty later piece, from a double slash at a cut, becomes ".". A single component longer than PATH_MAX has no slash to cut at, so I close whatever is open and fail with ENAMETOOLONG. I save errno before closing the previous descriptor, so the caller sees the openat error and not the close result.

For the kind check I split at the last slash, open the parent through the opener with O_PATH, and fstatat the name with links followed. An empty name becomes "." and an empty parent becomes "/". ListFolder, AddWatch (through /proc/self/fd) and the store's too-long check then use these helpers. Tests should pin down three things: a folder nested past PATH_MAX can be listed, its changes are reported, and a long-path regular file is classified as a regular file while a missing one is not.